The automatic-shutdown logic in the schedule folder builds its own countdown window. It holds a concrete TfrmShotdownHint and includes that widget's header, so the schedule code depends on a specific window class. The schedule folder should hold no windows of its own. The window should live with the settings UI, and the main window should decide which countdown window to use. The shutdown logic should only know that something can aim a countdown at a moment and show it. This keeps the layering clean and lets tests plug in the window they want.

Today AutomaticShutdown forward-declares TfrmShotdownHint and keeps it in a unique_ptr. Its openCountdownWindow creates one lazily with make_unique, passing m_clock, then calls SetCountdownTarget(m_moment) and show(). countdownWindow() returns the concrete pointer. That ties the schedule code to a QWidget subclass. It is why the .cpp includes "schedule/ShotdownHint.h", and why the window file sits in the schedule folder.

I'll put a small interface, ICountdownWindow, in the AutomaticShutdown header. It has a virtual destructor and a single showCountdown(moment). A factory std::function returning a unique_ptr to it is passed in after exitProgram. The hint widget moves to the settings folder, inherits the interface, and implements showCountdown as SetCountdownTarget followed by show. Because the widget's header includes AutomaticShutdown.h, the dependency now points from settings to schedule and not the reverse.

I prefer a factory to handing in a ready-made window because the window is still created only when first needed, which keeps the current laziness. The owner is still AutomaticShutdown, so switching off can still destroy the window. The constructor stores the factory with std::move, as it already does with exitProgram. TfrmMain::wireSettings supplies a lambda that builds the widget with *m_services.clock. The tests' fixture passes the same kind of lambda. countdownWindow() now returns the interface pointer, so the tests need a small hint() helper that static_casts back to read CountdownText, call tmr1Timer, close it, or check isVisible. Their include path moves to the settings folder. The existing tests should keep pinning down what they already check: no window before the lead time, the text at 23:59:00 and after a tick, a window closed by hand staying closed on later ticks while it still exists, and destruction on switch-off.